The RGBA-to-premultiplied-ARGB32 conversion exists twice. The in-house PNG decoder has a faster version that handles four pixels at a time, and the spng-based overlay decoder keeps its own per-pixel loop. The two can drift apart, and the overlay path misses the speedup. Overlay decoding should use the same conversion as the in-house decoder.

In this file, `premultiply` sits in an anonymous namespace. It converts a row of RGBA bytes to premultiplied ARGB32 in place. It takes a fast path four pixels at a time when they are all clear or all opaque, then falls back to a general per-pixel conversion for the rest of the row. The overlay decoder has its own `premultiplyRow`, which is a plain per-pixel loop that rounds with (c * a + 127) / 255. I want one routine for both. So I'll take this one out of the anonymous namespace, rename it `premultiplyRgbaRow`, and declare it in the header next to `unfilterRgbaRow`. The overlay decoder can then drop its copy and call the shared function in both its full-image and progressive paths. I'm keeping the faster version over the simpler one.

The overlay results now depend on this routine matching the old per-pixel rounding. A test should compare it against a reference of (c * a + 127) / 255 for every alpha value. It should use widths that are and aren't multiples of four, and blocks that mix clear, opaque and partial pixels.